The progress tab of the detailed statistics window mixes the runs of every keyboard layout in its progress line and chart. Someone who switches between AZERTY and BÉPO sees speeds from two unrelated layouts on a single curve, which says little about progress on either. The tab should show by default only the runs of the layout the statistics are counted for, with a choice to see every layout's runs together. The choice should name the current layout, so it stays clear which runs are shown.

Today Refresh reads the history once with ReadHistoryFile(historyPath_) and fills runs_, damaged_, the progress line and the chart from every row, whatever layout each row was typed on. The history reader now accepts a layout. Given one, it keeps that layout's runs and those of layouts sharing its record. Rows of other layouts are passed over, not counted as damaged. So the filtering belongs in the reader, and the window only has to say which layout it wants. I will not filter rows in the window.

I am adding a combo box next to the period and detail choices. Its first entry carries the active layout's label and is renamed at each Refresh, since the layout can change between refreshes. The second entry is "Toutes les dispositions". The history part of Refresh moves into its own ShowHistory. It passes ActiveLayout().Name().Text() when the first entry is chosen and an empty string otherwise, together with LocalDayToday(). The box's currentIndexChanged calls ShowHistory, so switching re-reads the file. That costs a full read, but it matches how Refresh already works. One detail: setItemText on the current item does not change the index, so it fires no extra read, and ShowHistory is called explicitly after it.

The test adds a row typed on "fr(bepo)" to the crafted history. By default the box should read the active layout's label, and the chart should not count the bépo run. After choosing the second entry, HistoryRuns() and the chart's point count should both reach 3. The header declares the box as public, next to the other widgets, so the test can reach it.